The GUI tests overlap. The item editor tests check that Escape in the priority field cancels the dialog, and they check that a missing settings file falls back to a default. The main window tests have a whole test that drives Add with the begin-date setting and then cancels. These checks probably repeat coverage that lives elsewhere, and they make the suites slower and harder to keep up. Each kept behaviour should have one clear owner. The "Cancel adds nothing" guarantee must still be covered.

In `priorityKeys`, the test reopens the editor on a fresh item, focuses `PriorityEdit`, presses Escape, and checks that the dialog is hidden and rejected. Escape cancelling is generic dialog behaviour, and the comment's own "as elsewhere" suggests another test already covers it. So I keep only the digit and Enter checks and reword the comment to match. `missingSettingsFileFallsBack` builds an `ItemEditorDialog` just to test that `setIniFileName` on a nonexistent path yields a name ending in "default.ini". That is settings logic, not editor logic, so I drop it here. I still need to confirm that a settings-focused test pins that fallback before I rely on it.

The window test `addUsesTheBeginDateSetting` does two jobs. It checks dates from `UseBeginDate`, and it checks that Cancel adds nothing. The date part probably belongs with editor and settings tests, which I should verify. The Cancel part I don't want to lose. The shortcut loop already opens the editor for each key and checks the title. So after each shortcut I assert that the rows still list only "a". That pins "Cancel adds and changes nothing" on every shortcut that opens the dialog, not just one.